When playback stops, nothing in the log says how the jitter buffer behaved during the session. We want a summary on close: the average buffer depth, plus how many units were played, concealed and drained. Without it, tuning the buffer or diagnosing choppy audio is guesswork.

Today the playback pull path locks m_jitterMutex, calls m_jitter.pull(), and hands the PCM on, with optional echo processing. Close() stops and resets m_playback, resets the decoder, and then reads the Opus stats if Opus is active. It logs nothing about the jitter buffer. The buffer apparently keeps its own stats() with played, concealed and drained counts, but those never reach a log. A depth average can't be rebuilt afterwards, so I need to sample it while playing. I'll take m_jitter.depth() inside the same locked region, just before each pull, and add it to m_depthSum while incrementing m_depthPulls. Reading depth at pull time matches what the consumer actually sees. I'd rather do this than keep a running average inside the jitter buffer, which would mean changing a class I only need to observe.

In Close() I log after the playback is stopped and reset, so no pull callback can race with the read. I still take m_jitterMutex for consistency. If nothing was ever pulled, I guard the division by m_depthPulls and report 0.0. I then zero both counters so a later Open/Close cycle starts clean. The two members still need declaring in the header, with types wide enough for a long session's sum, and I should check that lcAudio is available here. A test should pin down that the average equals the mean of the depths sampled at pulls, that it reports 0 when nothing was pulled, and that the counters reset between sessions.